The gateway decides how long a guest's Modbus request may hold the serial line, and whether an RTU client can still be answered in time. It does this from its own guess of the reply length, taken from the function code. The line sizes its read window its own way. When the two disagree, a long read can hold the line longer than the gateway planned, and scheduling and client deadlines go wrong. The gateway's timing should follow exactly how the line reads an answer.

Today `worstMs` adds the request time to the larger of two things. One is `ReadWindowMs`, the read window for 53 bytes plus 1 ms. The other is the reply time for `replyBytes` capped at 256, at `charMs` per byte. `replyBytes` comes from `rtuframe::replyLength`, a separate switch over function codes 1–6, 15, 16, 22 and 23 that returns 0 for anything else. The line times its reads with its own reply length and its own per-byte and constant figures. So the gateway keeps a second estimate beside the one that decides the real window. That estimate uses character time, not the line's per-byte read time, and a read that asks for more than fits in 53 bytes gets planned shorter than the line actually waits.

I will make the gateway ask the line. The request (address and PDU) is copied into a zero-padded buffer of `RequestLength` bytes, so a short request cannot be read past its end, and then passed to the link's `longestAnswer`. `worstMs` then takes the line's `LineChannel::Timing` per-byte and constant figures over the larger of `ExpectedReplyLength` and that answer. This matches the line's rule of opening the window for at least 53 bytes. `rtuframe::replyLength` becomes dead and goes. `ReadWindowMs` stays, now described only as the RTU client's own window. In `LineGateway::onRequest` the cap of 256 on the exchange estimate goes away, since the longest answer is now the line's own figure.

A test should check that a long register read gets a worst time equal to the line's window for that answer, and that short or unknown requests still get the 53-byte floor. End-to-end, the gateway counts should settle only once every request has ended.